The million-call journal benchmark reports only the slowest single call and how many entries are kept. It cannot tell us whether memory stays bounded when a journal runs far past its capacity. The benchmark should also report the memory the journal actually holds. That way a leak or unbounded growth would show up beside the latency figure.

Right now BM_JournalMillionCallsSlowest records max_us from the slowest call and kept from Journal::Size(). Size() is derived from Recorded() minus Dropped(), which are running numbers. They stay correct even if chunks that fell out of the window were never freed or reused. So the benchmark could look healthy while storage grows without limit.

What I need is a figure for the storage itself. That means chunk capacities, the spare chunk, the watch and scratch buffers, and reserved-but-unused space, because capacity is what bounds memory, not size. The journal is getting a HeldBytes() accessor that sums exactly these. I'll report it in the benchmark as held_MB, dividing by 1e6 so it reads alongside the millisecond timings. I'll also extend the header comment to say that the journal holds no more memory than its capacity needs.

The benchmark only reports this figure. The actual bound belongs in a unit test. That test should run the journal well past its capacity and check that HeldBytes() moves only by part of one chunk once it has settled.